The program has no way to produce the annual "Comprovante de Rendimentos", the statement of income paid and IRRF withheld over a calendar year. Suppliers need it for their tax filings, and today it has to be assembled by hand from the other reports. It should be available from the Relatórios menu, opening its own window, and from the command-line report, which takes a four-digit year and optionally a department and supplier.

The shell test, TstShell, pins the menu layout in menuAndToolbar. The Relatórios menu now ends with "Total de Recolhimento de IR". everyItemOpensItsWindow_data maps object names to window titles so that each menu item is checked for opening the right form. When I add the new report to the GUI, the expected menu text has to grow by a separator and "Comprovante de Rendimentos" after the IR total, which keeps the separator-between-items pattern the rest of Relatórios follows. I also need a new row that checks the item opens a window titled "Comprovante de Rendimentos". I name the menu object incomeStatementItem and not something like the legacy "...1" names. The form and the action in the main window have to use that exact object name, or the lookup will fail.

The computation itself is covered by the CLI tests. Those check a four-digit year and no period arguments, and they check that receipts of departments or suppliers that are no longer registered still count. Here I only need to guard the menu entry and the window title. It is worth confirming that the window title string matches the menu text exactly, accents included.